The provider-validation entry points still return the old per-step result type and include the step outcome header. The other provisioning code is moving to a shared operation outcome vocabulary. This header should follow so that validation results fit the same type as everything else. Otherwise callers would have to mix two names for the same idea.

This header declares validate_configured_provider and validate_models_endpoint_provider. Both return StepResult and pull in provisioner/step_outcome.hpp. The sibling headers are being switched together: managed runtime config, Hermes install, gateway activation and gateway validation. Their implementations already return OperationResult and build it with OperationOutcome::completed() or blocked(). The provider validation source does the same in finish, fetch_listing and validate_google. If this header kept StepResult, its declarations would stop matching those definitions, and the old include might no longer exist. So I swap the include for provisioner/operation_outcome.hpp and change both return types.

I'm keeping this a pure rename rather than adding a compatibility alias. An alias would keep the old name alive and hide any call sites that still need updating. Parameters and the default HttpClientOptions stay untouched. The report-writing function returns std::expected and does not change. The continuation lines of the parameter lists are probably misaligned after the longer return type, so a formatting pass may be worth it. Callers and tests that name StepResult still need a look. Existing validation tests should pass unchanged, and that confirms the rename.